When I add a row in the day-ledger or month-ledger entry window, the carried-over balance starts empty, so I have to look up the previous balance myself. The new row should be offered the balance that posting would carry into it: the balance of the account's latest earlier row, or 0 for the first row. The offer should follow the day or month as I type it, but it must never overwrite a figure I typed myself. Editing a row should put the cursor in the day or month box with its text selected. When a row I typed disagrees with the verified records and I decline to save it, the cursor should go to the field at fault.

The entry form now holds its period input as a plain QWidget* named PeriodBox. Its only use is to get focus after Button_addClick. The carried-over field of a new row stays blank until the user fills it. Nothing works out what the account's earlier rows would carry, so people either look it up or type a wrong figure. There is also no edit override, so after button_editClick the focus lands wherever the base form puts it.

I want the offer made in two places: when a row is added, and whenever the period text changes. The second needs a textChanged connection, so PeriodBox becomes a QLineEdit*, set through a small setter that also wires the signal. The day and month subclasses need to switch to that setter, which is still to be checked. A PeriodKey helper turns the box's text into a lookup key. For the day view it goes through TryStrToDate to an ISO date. For the month view it must match the "yyyy年MM月" pattern. It returns empty while the text is half-typed, and then no offer is made. The figure itself comes from CarriedLedgerBalance for the row's account and key. The offer only happens in insert state and only when the account is known.

The hard part is not trampling the user's figure. I keep the last offered value in a std::optional<double>. If nothing has been offered yet, I only offer when the field is empty. If something has been offered, I only replace it while the rounded typed value still equals the offer. Anything else belongs to the user. I reset this value on each add. Filling the field at post time would be simpler, but the user would never see the figure, and the check in ListBeforePost would have nothing visible to question.

FocusInput(field) looks up a QLineEdit by field name on Panel1, focuses it and selects its text. The edit override uses it on the period box. The account form uses it, through a stored editor pointer, when a row's typed figures disagree with the verified records and the user declines to save. Tests should pin down that a new row gets the earlier row's balance, or 0 for the first. They should also check that the offer follows a changed date, that a hand-typed figure survives later date edits, and that editing selects the period text.